The editor's undo button shows "↶ Bekor" and the block edit button shows "✎" as font glyphs. Fonts that lack these characters, including the test fonts, draw empty boxes in their place. These signs should appear as real shapes. The undo sign and its label should stay centred together on the button.

Today the toolbar passes "↶ Bekor" as a single string to drawProfessionalButton, and the edit button draws "✎" with drawText centred. Both depend on the font having the glyph. When it does not, the user sees a box. The fix is to draw the signs as shapes, using the sign drawing in signs_win.h. Once the sign is no longer text, the button can't centre one string. It has to place a square and a label itself. I want that geometry as a pure function in the looks code so it can be unit-tested without GDI. The function takes the button rect, the sign size and the measured label width. It returns the sign's square and the label's rect.

The gap between sign and label is a third of the sign, rounded up: (size+2)/3. That gives signedTextIndent(12) = 16. The sign plus gap plus label is centred in the width. When the label is too wide, the offset is clamped at zero with std::max, so the group starts at the left edge. The label always runs to the button's right edge. The sign sits vertically centred on the line.

Tests should cover an exact centred case, an odd sign size, and the overflow case. They should also check that the label always starts right of the sign and ends at x + w. The editor paint tests should check that sign-coloured pixels fall in the square while the square's corners stay empty, which is how a real shape differs from a box.